A sum-file line whose digest length fits several algorithms is judged against whichever candidates happen to have been computed. Today a mismatch against only some of them reads as "differs". A 64-digit line may come from SHA-256, BLAKE3, HAVAL or others. If one candidate was never computed, the file could still be intact, so calling it damaged is wrong. A mismatch should count only once every candidate has been computed. Otherwise the verdict should be "not computed". Also, a BLAKE2b line of one width must not be judged by a BLAKE2b digest of another width.

Judge, JudgeAll and MatchingAlgorithm take an expected hex digest, the DigestSet of candidates and a ComputedDigests. The existing test confirms that any one matching candidate is enough. What I need to fix is the other direction. When the candidates that were computed all disagree but some candidate is absent, the verdict has to be NotComputed rather than Differs. Since b2sum and b3sum lines carry no hint, their lengths leave SHA-512, SHA-256 and friends as candidates too. So a user who unticks, say, SM3 must not be told a BLAKE3-listed file differs.

The rule I'll pin is this: Matches if any computed candidate equals the digest, Differs only if every candidate in the set has a computed value and none matches, NotComputed otherwise. A computed value also has to have the listed length to count. BLAKE2b is the awkward one, because b2sum can write shorter digests and tag them BLAKE2b-N. A stored 128-digit BLAKE2b digest therefore says nothing about a 64-digit line, and it must be treated as uncomputed for that line, not as a mismatch. Only a BLAKE2b value of the line's own width can prove a difference.

The test fills SHA-256 and HAVAL-256 with wrong values and expects NotComputed from both Judge and JudgeAll. It then fills every remaining 64-length candidate from kDigestAlgorithms with a wrong value and expects Differs. It then sets Blake3 to the expected value and expects Matches, with MatchingAlgorithm naming Blake3. Finally, a lone Blake2b candidate with a 128-digit value gives NotComputed, and a 64-digit wrong value gives Differs. The real-tool tests will need the oracle to compute the line's candidates, and a HAVAL-sharing length probably stays NotComputed there.